When a chat box still shows its hint "(scrivi qui per chattare)" and the player presses Enter without typing, the hint text probably goes out as if the player had written it, and it lands in the input history. The player never wrote it. Enter on the untouched hint should act exactly like Enter on an empty box. This applies to both the public chat and the private windows, and nothing should be stored in the history.

SetUpChatInput fills the box with the hint and selects it on focus, so a click followed by Enter leaves the hint as txtInput.Text(). Both frmChat::txtInput_KeyPress and frmPrivate::txtInput_KeyPress read that text straight away and build the command from it. The hint is therefore treated as the player's line. I want one small shared helper, next to SetUpChatInput, that empties the box when its text is exactly the hint. Both KeyPress handlers can call it before reading the text. The rest of the send path then handles an empty line as it already does. To share the hint string, I'll move it out of its function-local static into a file-level constant.

I considered using the existing `fresh` flag instead. It is captured inside the setup lambdas, and the handlers can't reach it. Comparing the text is enough: if a player deliberately types the exact hint, it is dropped too, which is acceptable. The test should cover both windows. For each, click the box, press Enter, and check that the sent line is "parla \r\n" or "di Pippo \r\n", that the box ends up empty, and that pressing Up brings back nothing.